German-to-English translations always write the indefinite article as "a", even before words that start with a vowel sound. We get "A error has occurred.", "There is a error.", "Add a account". English needs "an" before a vowel sound, and the choice depends on how the English word sounds, not on its spelling. So "an hour" and "an output", but "a user" and "a unit". Every such phrase reads as broken English, and it is common in UI text. A word the dictionary does not know should keep "a". The article should still show its alternatives when brackets are on.

Right now "ein/eine/einen" translates to the first meaning "a", and no step later in the transfer looks at what follows. When context meanings are on, `run` finishes by choosing context meanings per segment and then emits. That is the point to fix it up: the final English order is known from `neworder_`, and each unit's chosen text is settled. I want a pass per segment that walks units in `neworder_` order and skips deleted ones. It remembers a unit whose first meaning is a single "a" or "A" and spans one word (`first == last`). When the next live unit has a found translation whose first meaning starts with a vowel sound, it switches the article to "an" via `choosetext`. I probably want `choosetext` rather than overwriting the text, so the bracketed alternatives survive. The test with brackets on expects "An (a, one) output (edition)".

Deciding the vowel sound can't be a plain first-letter check. "hour", "honest", "honour" and "heir" take "an". "uni…", "use…", "usu…", "uti…", "uri…", "ura…", "ubiq…", "eu…", "one" and "once" take "a". A capitalised vowel word is likely an acronym or a name, so I leave it as "a". The same goes for an unknown word such as "Zwurbel", because `found` is false. A short prefix list is a heuristic, but it covers the common vocabulary without pulling in a pronunciation dictionary. Because the check is keyed on the English text, the case of "An" follows from `choosetext` and the dictionary entry "a (one, an)". That needs confirming at sentence start, where the test expects "An output".

Existing expectations that currently pin "A error", "a error" and "a account" must change to "an". A new test should cover "an output", "an hour", "a user", "a unit", "a path", an unknown noun keeping "a", a capitalised sentence start, and the brackets form.